Today `repos clone` always clones over SSH. That fails for anyone whose machine has no SSH key registered with GitHub. The only remaining outcome is a wall of git errors. Users want a way to clone over HTTPS with the token the CLI already stores, without exposing it. They also want the first SSH clone not to stall on an unknown host key. The man page should document how to choose the protocol, and what the tool may write to `~/.ssh/known_hosts`.

The clone path only knows SSH addresses. CloneOptions carries a noTerminal switch but no way to choose HTTPS or feed git extra settings. I'm adding a protocol choice through the ORVANTA_GIT_PROTOCOL variable. Unset or `ssh` keeps the present behaviour, and `https` clones the HTTPS address. Anything else, including an empty string, wrong case, `http`, `git` or trailing spaces, is refused with "ORVANTA_GIT_PROTOCOL inválida: "…" (use ssh ou https)". The refusal comes before any request or folder is made, in both direct and wizard mode. A test should pin that refusal and that naming `ssh` explicitly still clones.

For HTTPS I'd rather not embed the token in the URL or a config file. Instead I pass a credential helper through git's environment that lives only for the run and answers only for the API's web host over https. The remote stays a plain https URL, so the man page must tell users to set up their own helper for later pushes. For SSH, a host-key step probably adds the API-published keys to `~/.ssh/known_hosts` when ssh doesn't know the host yet. It does this only when the API is reached over https and no custom ssh command is set. It creates the file 0600 in a 0700 folder and never touches existing lines. After a run where the server refused every key, a hint explains how to register a key or switch to HTTPS. The man page gets the variable entry and the known_hosts file entry, and the package test checks ORVANTA_GIT_PROTOCOL appears.